The export now makes the next file's table ahead, while the rows of the file before it go in. The round-trip test cannot see this. It counts every round trip a file takes as one number against loose limits, so a table made ahead and a table the export waits for look the same. I want the test to tell the two apart and to bound how many round trips the export actually waits for on a file outside the catalogue. Its overall limits should also be tightened to what the export takes now, so that any slide back into waiting fails the test.

Today exportCounting hooks ExportCopyOptions::beforeFile. Each time the export takes up a file, it reads roundTrips() and stores the difference since the previous file under the previous file's name. The map holds one integer per file. The test then checks m003.dbf against a catalogued limit and ma00.dbf against an outside limit: 48 and 10 on PostgreSQL, 61 and 21 on MariaDB. It also checks that ma01.dbf, with twenty rows, takes exactly as many round trips as ma00.dbf. That is the check that statements do not grow with rows.

With tables now made ahead, a single count hides what matters. A round trip sent while the previous file's rows stream in costs the export nothing. One it waits on does cost it. The driver can count the ahead ones, and the other export test already reads roundTripsAhead() to show that tables after the first were made ahead. So I want each window to carry two numbers: all round trips, and those made ahead. The same beforeFile hook records both at once and subtracts both, keeping the per-file window exactly as it is defined now. A small struct with two int64 members is enough, and the map changes to hold it.

I keep the total bound rather than replacing it with a waited-only bound. A change that moves extra statements into the ahead path would still slip past a waited-only check. So every window's total stays limited, and only the new third figure limits what the export waits for. Of a file outside the catalogue whose table was made ahead, the export should wait for four things: the question whether the server is there, the copy's start, its end, and the commit. On MariaDB the start and end are the load and the connection's ping after it; the load session that just answered is not asked again. Everything else goes ahead: making the table, registering it and describing it. So the waited bound is 4 on both servers. The totals come down to 8 and 18, the figures as the export stands. I will confirm those figures against a real run on each server before settling them.

The rows check has to cover the ahead count as well. ma00 and ma01 must match in both the total and the ahead figure. Otherwise a batch size that changes how much overlaps the row stream could shift trips between the two columns unnoticed.

There is one point to watch. Trips made ahead are counted in whichever window they happen in, which is probably the previous file's window. The subtraction, all minus ahead, is what the export waited for within the window. For middle files like ma00 and ma01 each window should have the same shape, so comparing them is fair. The catalogued file gets no waited bound: its indexes and, on PostgreSQL, the per-index name question make its shape different, and the total limit on it stays as it is.

The header comment and the comment above the bounds both need to say that the test now also counts how many round trips the export waited for. The bounds comment should list the four waited steps, so the next person who breaks the limit knows what each one is.